The configuration test checks the values in force after the dialog closes through lists of strings, and checks the frame rate with a separate assertion after a restart. When one of these fails, the output does not show the whole picture in one place. I want each check to report every value together as a single readable string, in the same pipe-joined form the stored-settings checks next to it already use.

Right now the first check builds two QStringLists: VidPath, EMail, SMTPServer, LowSpace and Notify (converted with QString::number), and Saver. It compares those lists against the expected values. After start(), a second pair of lists checks VidPath and RemotePassword, and a separate QCOMPARE checks capture().FrameRate() against 12. Just below, m_home.stored() is already compared as one "|"-separated string. So the file mixes two styles, and a failure in the list comparisons probably reports less readably than a flat string would.

I'll join the four string fields with '|'. Then I'll append LowSpace and Notify through QString::asprintf("|%d|%d"). That moves Saver ahead of the numbers, and the expected literal has to follow that order: videos path, "ann@example.org", "smtp://mail.example.org:587", "Mystify", "20", "0". I still need to confirm that both fields fit %d. If either is not an int, it needs a cast or QString::number instead. For the restart check, I'll concatenate VidPath, RemotePassword and the frame rate without a separator, against m_home.videos() + "Se3cret12". That gives one comparison where there were two. It relies on the password not ending in a digit, which holds for "Se3cret". The expectations themselves must not change. The test should still pin down the trimmed e-mail and server, LowSpace parsed from "20.5MB" as 20, Notify as 0, the Mystify saver, and a frame rate of 12 after restart.